When the host refuses to close the edit block around a work-coordinate run and also refuses the first attempt to roll it back, the run must still leave the document clean. That means no block left open, no work coordinates recorded, no WCS name written on the feature, and no undo step. Today only a failing refresh inside the run is checked. A host that refuses the keep and then the first roll-back has to be covered too, the same way it is for the other edit-block users, so that a stubborn host cannot leave a transaction hanging.

The existing test AnErrorInTheRunRollsItBack builds one pocket chain with an operation and opens the document. It makes IDocument.Refresh fail on every call after skipping one call, because the pass refreshes once per operation and ignores errors, so the run's own refresh is the one that fails. It then calls CreateWorkCoordinates and checks four things: workCoordinates is empty, the chain has no WCS, openTransactions is 0, and undoSteps is 0. It never tests the host refusing IDocument.EndTransaction. That path matters because the keep fails, the code falls back to a roll-back, and that roll-back can be refused as well. The grooves, holes, recolouring and dynamic move now get the same treatment, and the run should match them.

I turn the single scenario into a table of cases. Each case has a name, the failing member, a skip count and a times count, where a times of 0 means every call. The refresh case stays as it is, with skip 1 and every call failing. The new case fails EndTransaction twice from the start, so the keep is refused and so is the first roll-back. Each case sets the document up from scratch and runs under SCOPED_TRACE, so a failure names its case.

After the run I call clearFailures so that a leftover failure cannot leak into the next iteration. The assertions stay the same for both cases. What the new case pins down is that a second EndTransaction refusal is not the end of it: the run must retry until the block really closes and nothing it made remains. If the production code gives up after one roll-back, this case should fail on openTransactions.